Saving sometimes fails only at write time, or does the wrong thing, because the "why can't I write this file" answer covers only read-only, another user's file, or a read-only drive. Append-only or immutable files are not recognised. Neither is a new file whose folder the person cannot write. A file that can only be written in place, with no room to keep a copy of its old content first, is missed too. Users should get a clear refusal naming the real reason before anything is written.

Right now whyNotWritable stats the file at the end of its links and returns None for a missing or non-regular file. Otherwise it asks faccessat with the effective ids and maps EROFS to ReadOnlyDrive, and EACCES or EPERM to ReadOnly or OtherUsers depending on ownership. That misses Linux inode flags: an append-only or immutable file can pass the access check and then fail at write time. It also never checks the folder when the file is new. I want one planner, planWrite, to decide how a file is written, by a rename or in place, or to refuse. whyNotWritable should just report that plan's refusal, so the window and every writer get the same answer.

The enum therefore gains AppendOnly, Immutable, FolderNotWritable and NoRoomForCopy, with the comment pointing at the planner. notWritableRefusal must report EPERM for AppendOnly and Immutable, as the system would, and keep EROFS for a read-only drive and EACCES for the rest. Tests should fake the attributes through setFileAttributesForTests. They should pin down each new reason and its errno, and check that a new file in an unwritable folder is refused while a missing folder is still left to the caller.